The checksum test helpers don't follow the project's formatting. Intact, LowerCaseDigest and ShortData are squeezed onto single lines, while the neighbouring helpers use the normal brace layout. Sibling test and tool sources have similar drift in line wrapping and comment alignment. The sources should be brought back into line with the formatter so that future diffs show only real changes.

In the checksum test file, most case builders, such as ChangedBodyByte, LongerHeader and WrongDigest, put the brace on its own line with the body indented. Intact, LowerCaseDigest and ShortData are one-liners. The formatter would expand them, so each run of it produces noise. ShortData does not run long with its substr call; it is shorter than lines the formatter keeps whole. I'll expand all three into the usual brace layout and leave their bodies exactly as they are. Intact and LowerCaseDigest still call WithHeader with kBody, and ShortData still cuts to one byte short of kHeaderSize, so the ChecksumCase table keeps the same inputs and expectations.

The same pass touches other files. The condition in the stamping tool gets its `||` moved to the line ends. WithHeader's digest line is joined. The escape and broken-XML tables are rewrapped and their trailing comments realigned. None of this changes behaviour, so no new test is needed. The existing suites should simply pass unchanged, and a follow-up formatter run should leave these files alone.